The colour model splits every box into a fixed number of horizontal bands: 1, or 2 for the upper and lower half. The robust preset always uses two. That suits upright people, whose upper and lower clothes differ. It hurts round or wide objects such as a thrown ball. Their halves differ by shading that turns as they roll, and their first box can carry the colours of the hand that threw them. I want a way to let each target's band count follow the shape of its first box. In that mode, one-band targets should lean more on their motion. The choice should be reachable as `--parts auto` and should become the robust default.

Today the header's ColourModelSettings holds parts as a plain int, documented as 1 or 2, and that number reaches BandedColourModel through HistogramLayout::bands. The band count is therefore fixed for the model's whole life. foregroundWeight is likewise fixed at construction. Nothing looks at the shape of the box being learnt. For upright people two bands help. For a ball they compare two halves whose shading turns with it, and they trust colours that partly belong to the thrower's hand.

I don't want a separate boolean or a new field in the settings struct and the layout. Instead I'll reserve a sentinel, kPartsByShape = 0, that rides in the existing parts/bands int. That keeps HistogramLayout's shape and every path that copies it. The cost is that 0 now means auto everywhere. The option parser must take the word "auto" and reject a typed "0" with "expected 1, 2 or auto". The range rule and the printed value both need to show "auto" rather than 0. With bands read from the layout, a learn() under auto resolves layout_.bands to 1 or 2. That means the model needs bandsByShape_ to remember it was asked to choose, so that relearning chooses again. It also needs setForegroundWeight_ to hold the configured weight. foregroundWeight_ then becomes that weight, or that weight times kOneBandForegroundGain (2.0) for one band. The gain must never compound across relearns. A bands() accessor lets tests see the choice.

The boundary is inclusive: a box at least kUprightAspect (1.5) times as tall as wide is upright. The test should pin 10×15 as two bands and 10×14 as one. With a background that sees no foreground, the measure of the learnt box should be exp(-sharpness·w) for the upright box and exp(-sharpness·2w) for the wide one. Those values show the gain applies only to one band, and that relearning switches both the bands and the weight. The CLI tests should cover "auto", "0" and "3".